Three command-line problems need fixing, and the end-to-end tests should cover them. First, a screenshot file name that is not valid text in the locale, such as a Latin-1 "café.png", ends up under a different name. Second, an unknown Qt platform given with `-platform` or `QT_QPA_PLATFORM` makes Qt abort noisily when it should fail with one clear line and status 2. Third, there is no way to see the program's debug log on request. The fix is a `--verbose` option, and `QT_LOGGING_RULES` must still have the final word over it.

Today the end-to-end tests start the binary through `run()`. It builds a static `QTemporaryDir` and sets `XDG_CONFIG_HOME` to it on every call, so no test touches the user's settings. The comment I'm adding says the test main has already pointed `XDG_CONFIG_HOME` at a folder of this test, so `run()` can drop it and take the environment by const reference. The bigger gap is that `run()` uses QProcess. QProcess accepts only `QString` arguments, so it cannot pass a name made of arbitrary bytes. That is exactly the case I need to check.

The screenshot problem begins at startup. `Application::run` decodes every argument with `QString::fromLocal8Bit`, and `screenshotPage` hands that `QString` to `QPixmap::save`. A byte like `\xe9` is not valid UTF-8, so it cannot survive that round trip and is probably re-encoded as something else. The fix on the application side is to decode with `QFile::decodeName`, keep the native bytes of the file argument, and open the output with `::open` on those bytes. The test has to go below Qt. I'll add `runRaw`, which forks and `execv`s the binary with `std::string` arguments. In the child it sends stdout and stderr to `/dev/null` and calls `_exit(127)` if exec fails. The parent waits with `waitpid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally.

For the screenshot test I build the name from `QFile::encodeName(dir.path())` plus `/caf\xe9.png`, run with `--layout small`, and expect status 0. To check the output I can't simply reopen it through a `QString` path, because that would hit the same conversion. Instead I open the exact bytes with `::open`, wrap the descriptor in a `QFile` with `AutoCloseHandle`, and check that the PNG decodes to 320×480. I also count the directory's entries and expect exactly one. Without that count, a fix that wrote the right file plus a stray misnamed copy would still pass.

For the platform test, Qt aborts when it has no plugin for the requested name. The application should instead print a single `welvane: no Qt platform plugin 'bogus'` line and exit with 2. I'll cover both routes: `-platform bogus --dump about` and a bare run with `QT_QPA_PLATFORM=bogus` in the environment. For each, I check status 2 and exactly one newline in stderr. I also run `-platform offscreen --dump about` and expect 0, so the check cannot be passed by rejecting every explicit platform. The finer matching rules, such as case, `:`-options and `;`-lists, belong in the unit tests of the plugin check, not here.

For logging, the application sets the filter rules to `welvane.*.debug=true` or `false` depending on `--verbose`. Qt applies `QT_LOGGING_RULES` after rules set in code, so the environment still decides. I'll use the line `welvane.app: platform` as the marker. The test checks four things: it is absent by default, present with `--verbose` and exit 0, gone when the environment says `welvane.app.debug=false` even with `--verbose`, and present without `--verbose` when the environment enables `welvane.*.debug=true`. Together these pin down both the default and the order in which the rules are applied.

The test file also needs `<fcntl.h>`, `<sys/wait.h>`, `<filesystem>` and `<QFile>`. The application needs a record of which argument is the file, so the raw bytes can be taken from `argv`. That probably means a new field in `CommandLine`, and it still needs a look.